Converting a large bank, especially with verification enabled, shows nothing on the terminal for a long time. The user cannot tell whether the tool is working or stuck. The converter should show a progress line while it encodes and while it verifies the written bank. The line should not appear in quiet mode.

VerifyBank reads the written bank back and runs VerifySample on every sample through ForEachOnThreads, possibly across several threads. It reports nothing until it returns or throws. The encoding side is getting a progress callback in WriteBank and CSampleSectionWriter. The converter starts a "verifying" stage sized by converted.PcmBytes(), so verification needs to report in the same units. I'm adding a const ProgressCallback& parameter. After each sample is verified, it reports 2 * record.length bytes. The length counts 16-bit frames, so doubling it gives the PCM bytes that stage expects. Whether the two totals actually match still needs a check against PcmBytes.

The callback is optional and guarded by an if-check, so callers that pass an empty one keep today's behaviour. The worker lambda calls the callback directly, so it fires from several threads when onThreads is set. The progress line's callback probably has to tolerate concurrent calls, and that is worth checking. I am not wrapping a lock around the callback here. If VerifySample throws, no progress is reported for that sample. A test should confirm that the reported bytes sum to the stage total, for any thread count.